When a batch converts to a sound-only format, a source with no audio still starts, then has nothing to write and fails later. That source should be turned away at setup with the other unusable ones, and say it has no sound. Also, when an output name is shortened to fit the file system's name limit, the user should be told.

In ConfigureOutputs, each source gets an output name from namer.Choose and then its output options from BuildOutputOptions. Nothing here checks whether the preset is audio-only, so a source whose probe has no audio streams still goes ahead and produces nothing. I can refuse it right here by checking IsAudioExtension of the preset's extension against task->Probe.AudioStreamCount() being zero. Then I call DropTask with MSG_NO_SOUND and continue, which is how the naming errors are already handled. The check goes before Choose, probably so that no name is given out or reserved for a task that will not run.

The namer now cuts the source part of long names to the file system's limit less room for its work and partial names, and keeps the cut at a UTF-8 character boundary. It records that in LastShortened. After a successful Choose, I log the shortened file name at level 1 so the user knows why the name is different. Tests should check two things. A video source with no audio and an audio preset is dropped with the no-sound message. A very long source name gets a shortened output name and the log message, and a short one gets neither.